When the cookie file given on the command line cannot be read, the collection still runs. libcurl silently ignores the file, so the user only finds out later that requests went out without the expected cookies. The CLI should report the unreadable file, with the system's reason, and refuse to start.

Today Collect fills job.Urls and then calls AddListedAddresses, and Collect returns kExitRefused if that fails. After that it builds the job. args.Requests.CookieFile is probably passed through to libcurl somewhere further down, and libcurl skips a cookie file it cannot open without reporting it. So a typo in the path, or a permissions problem, surfaces only as odd server responses. I want a small check that runs early. An empty path means no cookie file was asked for, so it passes. Otherwise I open the file with std::ifstream in binary mode. If the open fails, I print the path and std::strerror(errno) to std::cerr with the "imgarner-cli: " prefix and return false.

I chain this check into the existing refusal condition so that it exits with kExitRefused, the same code that address-list failures use. The check has to run before any download starts. It relies on errno being set by the failed open, which is typical but not guaranteed by the standard, so the message may sometimes be vague.

Tests should cover three cases. A missing path refuses with kExitRefused and prints the error. An empty path proceeds. A readable file proceeds.